Exporting a return breaks when the inspection code holds unexpected text. A quote, "<" or a line break typed into it can spoil the XML or add attributes to the root. The same text also ends up in the file name. Today only a slash is refused, so a name with a Cyrillic letter, a quote or a line break gets written to disk. When an export fails, the user sees only the general failure message and no cause. I want three things: the XML stays well formed whatever the code holds, no file is written under a name the authority's rule does not allow, and a failure message says why it failed.

Right now BuildExportDocument does not build the root element. It pastes the identifier into a text header between two string literals and then parses that header with XmlDocument::Parse. Whatever sits in the inspection code is spliced in raw. A quote ends the ИдФайл attribute early and can start a new attribute. A "<" or an entity reference turns into markup or gets expanded. The document either fails to parse, which makes the export fail for no clear reason, or it parses into something other than what the user typed.

The obvious local fix is to escape the identifier before splicing it in. I would rather not go on assembling XML by hand. Instead I create the document with XmlDocument::Create("Файл") and set the three root attributes through the DOM. The old comment says these attributes must be written as they stand and not upper-cased, so I use AddAttributeAsIs for them. That way ИдФайл carries exactly the identifier, and ВерсПрог and ВерсФорм keep their current form-4 and form-3 values.

The file name is a separate problem. FileNameOf converts the identifier to UTF-8 and refuses only '/' and '\0'. Because it lists what is forbidden, it lets through quotes, line breaks and Cyrillic letters; the existing test even expects a file named with "77А5". The authority's names hold only Latin letters, digits, "_" and "-", so I check for what is allowed instead. I test every byte of the cp1251 identifier. Cyrillic letters are high bytes in cp1251, so they fail the check along with everything else outside the allowed set. The error quotes the rejected name, converted to UTF-8, and tells the user to check the inspection number and the ИНН. A name made only of allowed characters can still be too long for the file system. I leave that case to the save itself and do not add a length limit of my own.

ExportDeclaration catches everything with catch(...) and shows only kExportFailed. I add a catch for std::exception ahead of it. That handler shows kExportFailed, a newline, and then e.what(). The catch(...) stays for anything else. This covers the clock as well: a Today that throws "no clock" now gives a message ending in that reason. The reasons for a missing folder, a path that is a plain file, a full disk and a name that is too long probably come from the errors WriteFileReplacing raises. I still need to check their exact wording, because the tests will look for pieces of it.

In the tests, each FailureCase gets a Reason. The test then checks two things: the first line of the message equals kExportFailed, and the reason appears after the newline. I add failure cases for a quote, a character reference, a line break, a Cyrillic letter and a 300-character code, and I leave the slash case in place. The old test that expected a file with a Cyrillic name has to go. In its place, a test exports to text with several odd codes and checks the result. The text must not be "ERROR" and must parse. ИдФайл must equal FileIdentifier, ВерсПрог must be as expected, the root must have exactly one child, Документ, and КодНО must equal UpperCase1251 of the code.

At the command-line level, an end-to-end test builds a return with such a code and runs export with --no-check. It expects exit code 2, an error naming the refused file and the allowed characters, and an empty output folder. Running xml on the same return must still give well-formed XML whose ИдФайл contains the code unchanged.